After a masked draw, the copy back from the work copy to the real target is not checked, and per-draw state lingers once it finishes. A later end without a matching begin can reuse a stale target from an earlier draw instead of the current one. The copy back should land on the right target, with no carry-over, and a test should fix the geometry and target of that pass.

Today copy_back_device flushes the vertex batch and picks its target. That is mask_state.draw_target when it is set, and otherwise real_target_surface(). It then sets that as the device render target and the viewport to draw_state.area. Nothing clears draw_target or draw_work afterwards, so the values from one begin stay in place. A later end that has no begin of its own would then copy to that old target rather than the current one. I will clear both fields right after reading the target, so the fallback applies again for the next call. I prefer this to clearing them at the next begin, because a lone end would still read stale values. I will also add a comment on what the target means.

The existing Mask test only checks that the target is copied into the work copy before DrawPrimitiveUP. I will extend it to pin the way back too. I will find the last DrawPrimitiveUP in device_transcript() and expect six vertices of 28 bytes. The first vertex should sit at 9.5, 9.5 with texture coordinates 10/1024. The fourth, the bottom-right corner, should sit at 39.5, 29.5 with 40/1024 and 30/1024. That pins the half-pixel offset on the edges and the coordinates as position over texture size. Finally I will check that current_state().render_target equals mask_state.work_surface, because the work surface should be the target again when the test checks it. I still need to confirm where that switch happens.